The colour adjustment step's source file no longer matches the formatting the rest of the engine is moving to. It uses braces on their own line for namespaces, loops, ifs and switches, puts binary operators at the start of continuation lines, wraps some lines that would fit in the wider limit, and its includes are not in alphabetical order. Please bring this file, and the other files touched in the same sweep, in line with the project's formatting. Nothing about what the code does should change. The point is consistent style and diffs that show real changes rather than whitespace noise.

The file implements colour adjustments. It reads density, cooling and warming, and per-channel and master saturation. From these it builds a combined filter with CombinedFilter and MixIntoFilter. Each working pixel then goes through ApplyFilterColor, which can preserve brightness, and through hue-weighted saturation via HueFactor and SaturateWithinRange. The logic is fine. What is out of step is the layout. Namespace, for, if and switch blocks open their brace on a new line. There is an `} else {` that is split across three lines. Long boolean and arithmetic expressions, such as the IsNeutral check, break with `&&` leading the next line. The include of engine/steps/ClampUnit.h sits before engine/filters/FilmParameterKeys.h, which is not sorted order.

The target style, judging from the neighbouring files being reformatted alongside this one, has these rules. Control-flow and namespace braces are attached. Function bodies and struct definitions keep their brace on a separate line, so IsNeutral, ApplyFilterColor and struct Adjustments stay that way. Binary operators trail the broken line. Braced initialisers get a space before the brace, as in `SaturationFactors factors {...}`. The column limit is wider, probably around 120. That lets the coolingWarming declaration in CombinedFilter and the ApplyFilterColor signature each fit on one line. Includes are sorted alphabetically within their block. Elsewhere the same rules put constructor initialiser lists one member per line with leading commas, and put trailing comments a single space after the code.

I would rather run the project formatter over the file than edit by hand. Hand edits drift, and the next automatic pass would just churn the same lines again. I also want this kept purely mechanical and separate from any logic change. A reviewer can then check it by confirming that only whitespace, brace placement and include order differ. Anything beyond that would make it harder to trust.

The one thing that is not purely cosmetic is include reordering. Moving ClampUnit.h after FilmParameterKeys.h changes which declarations are visible when each header is parsed. If FilmParameterKeys.h, or anything it includes, relied on ClampUnit being included first, compilation would break. Probably every header is self-contained, but that still needs a look. The same concern applies to the other files whose includes get sorted, including the iterator headers at the bottom of the image header, which are order-sensitive by nature. Those are included after the class template definition. Only their relative order changes, so they should be fine as long as none of them depends on another.

The header that declares ApplyFilterColor must be reformatted in step, so the declaration and definition stay visually matched on one line. The other engine and core files in the sweep get the same treatment. Nothing in the public API changes, so callers need no edits.

Behaviour should stay bit-identical, so the main check is that everything still compiles cleanly and that existing tests of the colour adjustment, dust and scratches, and halation steps produce the same output as before. A formatting check in the build, run in verification mode, would pin the style going forward. It should report this file as already conforming, so later edits that drift get caught.